The nearest-group-mean assignment routines in the stats code currently pop up a question dialog, ask for a file name, change the working directory and append the distance matrix to a file. A numeric routine should not be doing user interaction or file I/O. Its tests need scripted dialogs and temporary folders just to exercise the maths. The wanted outcome: grpmean1 and grpmean2 only compute. The assignment command in the user interface still offers the same distance file, with the same question, the same title and byte-for-byte the same appended contents.

Right now the two overloads of grpmean1 and grpmean2 that take unknowns also take savereq, dstdlist and dmlist, and pass them through the Unknowns struct into classify. After the unknown specimens are assigned, classify checks whether savereq is non-zero. If it is, offerDistanceFile runs. That function asks through platform::dialogs() whether to save, requests a file with putFile, switches current_path to the chosen folder, opens the file in append mode and writes one row per specimen through writeDistanceRow. Each row holds the number, the raw distances, the distances divided by each group's standard deviation, and the distances divided by its mean distance. The unknowns' rows follow when unknownsProcessed is set.

That is the problem. The stats layer pulls in platform, filesystem, cstdio and format just for this side effect. A caller cannot get the classification without possibly triggering a modal question. The stats test file has to carry a ScriptedDialogs class and a DistanceFile fixture that manages temp directories. The decision to save and the scale lists dstdlist and dmlist belong to the command, not to the classifier.

So I'm taking the whole offer out of assignment. I'll drop savereq, dstdlist and dmlist from Unknowns and from both signatures, delete writeDistanceRow and offerDistanceFile, and remove the includes they needed. The caller still needs the raw distances, so toResult1 must start moving c.dmatrix into GroupMean1Result. The existing tests already read udmatrix off the result, so the unknowns' distances are available.

I considered an alternative that keeps the classifier in charge: a callback or sink parameter that classify invokes. I'm rejecting it. It keeps an I/O hook in a pure routine for one command's sake. Returning data and letting the dispatch side format it is simpler. The dispatch side already has writeOutputFile with FileMode::Append, which covers the file choice and opening, so the text can be built as a string and handed over. The header needs the matching signature change and the new dmatrix member if it isn't there yet. RunAssignmentTest then calls the plain four-argument grpmean1 when there are unknowns, and offers the file itself. I still need to check that its existing test expecting the offer "first" keeps its ordering.

Several edge cases need care. Only an answer beginning with "Y" may proceed. An empty answer from a cancelled dialog, or "No", writes nothing, and so does a cancelled file choice. The scale lookup must tolerate the lists given as a row or a column, and must cover a list shorter than the group count. I'll make the dispatch helper return NaN past the end, as I understand elementOr to behave, though I should confirm that. The unknowns block is written only when unknowns were actually processed, so the caller passes the unknown distance matrix only in that case. The escaped "\\n" in the format strings must stay as the formatter expects, or the bytes will drift.

For tests, the stats file drops its dialog fixture and only checks the numbers, including that dmatrix now comes back in the result. The dispatch test should pin the file byte for byte. It should run the offer twice to the same path so appending is verified, and check that the working directory ends up in the chosen folder. It should also check the question text, the "*.*" filter and the title "File Name for Distances of all Specimens".